Messages that native code sends to a window over a numbered channel never reach clients attached to the control socket. The socket only carries answers and events. Tools and tests that drive the app through the socket need to see those channel messages in the order they were sent, tagged with the channel number and window name. A send to a window that has been destroyed should fail with a clear error. Without this, channel traffic cannot be observed or tested from outside the process.

Today the control socket sends two kinds of line to clients: answers, matched by id, and unsolicited lines carrying an "event" key. Nothing produced by `Window::send_channel` is mirrored there, so a client cannot tell that a channel message went out. I want each send to write one newline-terminated JSON object with the keys "channel", "window" and "message", in that order, and I want sends to keep their sequence. Once a window is destroyed, `send_channel` must return "window destroyed: about" (the window's name) rather than silently doing nothing. The line format and the JavaScript handed to the page (`window.__KAVRO__._channel(...)`) are both worth pinning directly through their formatting helpers. That catches the edge cases: an invalid byte like 0xff must come out as U+FFFD in the socket line, and U+2028 must stay escaped in the script so it cannot break the JavaScript source.

Clients already set aside event lines while waiting for an answer. The test-side `ControlClient` has to treat "channel" lines the same way in both `call` and `next_event`, or it would mistake them for stray answers. The test sends three messages, reads them back in order, destroys the window through the destroy seam, and then checks the error from a later send. It needs the bridge script header for the delivery-script helper.